A few things in the servers window need attention. With no keyring service in the session, the window says nothing about it until a password is actually stored, so the user learns only afterwards that passwords are kept in memory only. The window also opens too narrow to show the "Last answer" column. Tab gets stuck moving between cells instead of leaving the table. The confirmation before sending to several servers gives only a count. It should name them: "Alpha (addr), Bravo (addr)", then "and N more" past three. Removal prompts and echo lines should name a server the same way.

Today the "No keyring service was found" notice appears only when `ServerPasswords` emits `noKeyring`, which happens when a keyring job runs and finds nothing. A user who opens the window and adds servers gets no warning until the first password is saved. I want the notice at construction time as well. I'll ask `PasswordVault::KeyringServiceExists()`, which queries the session bus and never prompts, so calling it while the window opens costs nothing visible. The same message must come from both places, so I'll put the text in one lambda. I'll call it directly when the check fails and connect it to the signal as before.

That creates a duplicate risk. When the service is missing, the open-time check fires and then the first keyring job fires `noKeyring` again. The test after two `cmdAddCurrent` clicks expects "No keyring" to appear exactly once in `lblNotice`. That probably relies on `addNotice` ignoring a notice it already shows, but I need to confirm that before relying on it. Because the notice is now present from the start, the test can no longer wait for it to appear with `QTRY_VERIFY`. It should assert the notice right after opening, then wait briefly and check the count is still one.

The column widths have to follow the model, which is gaining a column at position 2, probably the group column, since the test now reads `ServersModel::Group`. The widths array becomes 130, 140, 80, 200, 80, 110, 80, 50, 120. Those add up to 990, and even the old widths added up to more than the 900-pixel default, which is why "Last answer" was cut off. I'll make the default size 1040 so the last column fits once the frame is included. This only applies when `restoreGeometry` fails, so saved sizes are left alone. The test should check that the `LastAnswer` section ends inside the viewport width on a fresh open.

Tab navigation in `grdServers` is still on, so Tab walks through the cells and the keyboard user is trapped in a read-only table. Turning `setTabKeyNavigation` off lets Tab move to the next control while the arrow keys still move within the table.

For naming servers, the local `describe()` helper does what `SavedServer::named()` should do: show the label with the address in parentheses, or only the address when the label is the address. I'll remove the helper and use `named()` in the remove prompt and the send echo line, so every place names a server the same way. The multi-server confirmation also needs a list. A shared `NamedServers` will join the names with commas, show at most three, and end with "and N more". The test pins this down with a five-entry list where only the second entry has a label. The prompt then reads "Send `cmd` to N servers: …?".

Edge cases: servers without a label must show just the address, not "addr (addr)". IPv6 addresses such as [::1]:port must be named correctly. `MessageBox` text stays plain text, so labels containing markup are shown literally; the existing test with the "<img" command and the odd label covers that. The test should also check that a group column cell shows its value, in the form the test expects.